The highlight fuzzer's random texts never contain a NUL byte. The engine treats a NUL inside the text as an ordinary character, not the end of a line or text, so the fuzzer should also generate NULs and exercise that path, not only fixed test cases.

The fuzzer builds its texts from the kPieces table of C strings. These cover a two-byte character, every kind of line end, and metadata key lines. A NUL cannot be one of those pieces: "\0" as a const char pointer reads as an empty string, so it would add nothing. The block-boundary code, which decides whether a blank line sets blocks apart and whether a line opens indented code, now scans the display copy up to its length rather than its first NUL. The fuzzer should push those paths with NULs in every position: at a line start, after a CR LF, and at the very end.

I'm changing the table to std::string_view and writing the NUL piece with the sv literal so it keeps its one byte. That needs the string_view header and the literals namespace. random_text probably appends each piece to a std::string, so a string_view should work unchanged, but I still need to check that nothing calls strlen on a piece. A one-byte NUL piece should then reach the engine's invariants like any other byte.